Each radioprog-cli command carries its own copy of its name, its usage line and its help description, scattered as local strings and passed separately into the shared parsing and error helpers. The copies can drift apart, and the same text is repeated at every call site. The goal is for each command to be described once, in one place, and for the shared help and usage-error output to be built from that one description. The output users see should stay the same.

Today ParseCommand takes the parser plus a name and a usage string, and UsageError takes the same pair plus the reason. Every command builds these pieces itself. ports passes its name twice. new keeps local QStrings. export and read use a file-local char array for usage. diff does the same. Each command also calls setApplicationDescription on its parser before ParseCommand. The same three facts about a command are spread across its file in different forms, so one command's usage in an error message can easily fall out of step with its help.

I want a single cli::Command record per command holding the name, the run function, the usage, the description and a trailing flag. Each command file defines its record, for example cli::kPorts or cli::kRead. ParseCommand and UsageError then take that record instead of loose strings. ParseCommand can also set the application description itself from command.description, so commands stop doing it. The usage and description are plain char strings. I convert the description with QString::fromUtf8 and wrap the usage in QLatin1String where it is joined to the "usage: radioprog-cli " prefix. Streaming into QTextStream takes them as they are.

The header needs the struct and the extern declarations, and every command needs updating; some files may still need a look. Multi-line descriptions such as read's and diff's must keep their embedded newline. A test should check that each command's --help output and its usage error (exit status 2, with the same three lines) match what they printed before.